Saved games are only half wired in. The in-level F2 and F3 keys do nothing, and the menu's load option decides whether a saved game exists by opening the user-path file "1.sav" directly. Saving and loading should work from a level and from the menu, with one shared notion of whether a saved game exists.

Today LoadSavedGame opens "1.sav" under I_UserPath with Dos_OpenRead. If the handle is negative it prints "There is no saved game to load." at 2, 449 and returns. Otherwise it closes the handle and sets up a one-player game. That probe duplicates knowledge of the save file's name and location, which the saved-game code now owns. So I am putting the existence check behind CheckSavedGame(1) in the saved-game module and dropping this file's dos-file include, which the probe was its only use of here.

The same module also provides SaveGame and StartLoadedLevel for the F2 and F3 latches in the level loop. Those keys must stay ignored during the level-complete sequence. The message and the single-player setup after the check are unchanged. A test should pin down two cases. With no save file, the message appears and no game starts. With a save file present, the load proceeds as a one-player game.